The tuning proposal refuses a D gain when one count of encoder change would move the current by more than a tenth of the continuous current. Today that check uses the current the D term commands, not the current that reaches the motor winding. The current loop smooths that short pulse, so the check is too strict on axes whose current loop is slow next to the derivative filter, and it rejects D gains that would not make the motor hum. The check should judge the motor's current, and its reason text should say so.

In evaluate, oneCountCurrent is p.gains.d times ampSecondsPerCountD, divided by derivativeFilter plus servoCycle. That is the height of the step in the commanded current when the filtered rate jumps by one count. The filtered rate then decays with a time constant of filter plus servo cycle. The current loop, with its timeConstant and gain, sits between that command and the winding. The hum people hear on an encoder flicker comes from the winding current, so the figure I compare against the DerivativeNoise limit has to be the winding current's peak.

The model has two first-order lags in a row: the decaying pulse from the filter, then the current loop. A closed form gives the peak directly. It is the jump times (lag/filter) raised to lag/(filter − lag), scaled by the current loop gain. I prefer that to running the pulse through predictStep or a sampled simulation. It is exact for this model, costs nothing, and keeps evaluate cheap while the caller sweeps bandwidths. I will put it in a small helper, oneCountMotorCurrent, with a comment on where the formula comes from.

The formula has edge cases. If the current loop has no lag (timeConstant ≤ 0), the peak is just gain times jump, which matches the old figure when the gain is 1. When filter and lag are equal, the exponent is 0/0, but the limit is jump·e⁻¹. I branch to that value when they differ by less than 1e-3 times the filter, so rounding near equality cannot blow up. A gain that is zero or negative likely means the model has not set it, so I treat it as 1 rather than let the check pass every D gain. The DerivativeNoise text in limitText changes to say "motor current".

Tests should cover several cases:
- Zero lag returns the old commanded figure.
- Equal time constants give e⁻¹ of the jump.
- A lag much shorter than the filter approaches the full jump.
- A slow current loop lowers the peak enough that a D gain the old check refused is now accepted.